Store backups are too trusting. They copy whatever file sits at the store path, even a huge file or one that is not a store at all. They keep writing copies until the disk is full, which leaves the store's own next save with no room. They use backup folders that other users own or can write to. Temporary files from a killed copy stay for up to an hour. A copy dated ahead of the clock is not flagged. Copying and restoring should happen only between real stores. They should leave free space, refuse folders that are not private and explain why, clean up leftovers promptly, and log a future-dated copy once.

Right now the backup tests build whatever they need from raw bytes. The chunk-comparison test fills the store with a pattern of `size` bytes and then adds or drops a byte to check that a size difference alone triggers a new copy. That only works because `Create` copies any file. Once a copy requires the file to have a store's header and to load, that test breaks. So I rebuild it on real stores. A `CRecordStore` holds a settings record and one `CImageRecord` whose picture bytes use the same pattern and span every chunk. I measure the overhead with an empty picture, size the picture so the saved store plus one trailing `0x5A` byte comes to exactly `size`, and assert that. The test's premise is that the loader ignores a byte after the last record. That makes "longer" one more `0x5A`, and "shorter" is just the exact store. The chunk-boundary sizes stay as they are.

The new rule needs its own test. A 2 GB sparse file is zeros, so it fails the header check. It must return the not-a-store result with `path` untouched and nothing in the folder, which also shows we never read the whole file. A file with a valid header followed by an entry of an unknown kind passes the header check but fails to load, and no copy may be left behind. The same file copied with `markDamaged` must be kept byte for byte, because a damaged store being set aside is exactly the case that must not be refused. A related test restores over a store that does not load. The broken bytes must end up in a damaged-named copy, and the good copy must replace the store.

Free space is harder to test against a real disk, so I install a fake function through the new setter. It reports a disk of `disk` bytes that holds only the folder's files, and it checks that it is asked about the right folder. With room for four copies, a damaged copy and three plain ones fit. The fifth must drop exactly the oldest plain copy, report it through `droppedForSpace`, and leave the damaged copy in place. When removing every plain copy still would not make room, nothing is dropped, nothing is written, and the result is the no-space one. If free space cannot be determined, the copy goes ahead anyway. I restore the previous function at the end because the setting is process-wide.

For leftovers, I fork a child that exits and reap it, so its pid is known to be gone. The parent's pid, from `getppid`, stands for a writer that is still running. A third temporary file under that same live pid is backdated by two hours. After the next copy, the dead writer's file and the old file are gone and the live writer's file remains, which gives three entries in the folder.

For privacy, both folders must come out 0700. A folder at 0770 is refused for create, list and restore, and the store is left unchanged. The sentence must name the folder and the mode. A folder that others can read and enter but not write is accepted, and the problem text is then cleared. A world-writable root is refused as well. A folder owned by someone else can only be set up as root, so that part runs only under euid 0. The symlink test also checks that its sentence names the folder.

Finally, I copy a backup to a name dated a year ahead. `NewestTaken` must skip it and return the real copy's time. I call it through two separate `Backups()` instances to show the "logged once" memory is process-wide, and I count the matching log lines captured with `SetStoreLogHook`. I include `StoreEvents.h` for the hook and `sys/wait.h` for `waitpid`.